The profile window keeps what it knows about each of its two graphs in many separate parallel arrays: channel, enabled flag, swatch, bookmarks, sample buffer, tilted samples, slope, saved slope and more. Each array is indexed by graph number. The state of a single graph is hard to follow, and it is easy to update one array and forget another. I want each graph's state held together in one place. The window's behaviour must not change, and the bookmark tests must keep passing against the new layout.

Today TProfileForm stores per-graph data in fixed arrays such as Bookmarks, Buffer, TiltedSamples, GraphEnabled, GraphChannel, Slope and SavedSlope. Each is indexed by graph number. The constructor sets defaults across these arrays one at a time, for example with a combined Swatch assignment. The destructor clears Buffer, TiltedSamples and Bookmarks as whole arrays. Code that touches one graph has to reach into several arrays with the same index, so a graph's state is scattered.

I am gathering these fields into a per-graph struct, held in a Graphs array on the form. It will carry the channel, colour, enabled flag, swatch, bookmarks, buffer, tilted samples, offset, min, max, slope, intercept and saved slope. I prefer this over leaving the arrays and adding accessor helpers, because accessors would hide the scattering without removing it. The defaults that lived in the arrays' initialisers now have to be set explicitly in the constructor: graph 0 enabled and graph 1 blue. The swatches are set one graph at a time. The destructor keeps its order: it frees the buffers first, then resets each graph's bookmarks before WorkBitmap is released.

Every reader of the old arrays needs updating. That includes FormCreate's buffer allocation and its read of the first graph's channel, and probably the drawing, tilt and segment code. The tests need the same treatment. In the bookmark tests, the Mark helper and the count and reference checks move to Graphs[g].Bookmarks. The profile tests use Graphs[g].Buffer, Enabled, Channel, Slope and SavedSlope. The tests should still pin down the same behaviour: mark labels and counts, hit testing, marks cleared on a segment change, and an exact round trip when tilt is removed and restored.